The canvas tests carry their own private copy of the paint-test scaffolding: a white picture with a painter and canvas over it, pixel probes, and a routine that creates a GUI application for text. A shared paint-surface helper already does most of this for other tests, so the two copies drift apart. The shared one, for example, cannot emulate a high-density display. I want the canvas tests to use the one shared helper, with no loss of what they check today, so that probes and setup are kept in a single place.

Right now the canvas test file defines its own EnsureGuiApplication, which builds a static QGuiApplication when no application object exists. It also defines its own Surface class. That class takes a width, a height, a TCanvasKind and an optional pixel ratio, sizes an RGB32 image by the ratio, sets the device pixel ratio and fills the image white. It then opens a QPainter and a TPaintCanvas over it. It offers canvas(), painter(), Done(), At(x, y), AllWhite() and Count(colour). The paint_surface namespace already has an EnsureGuiApplication and a Surface that do nearly the same job and also build a TXCanvas. The shared Surface lacks three things the canvas tests need: the pixel-ratio argument, and direct access to the canvas and the painter.

The root problem is duplication. Two helpers with almost the same name and purpose will drift apart, and a probe fixed in one stays broken in the other. I could keep the local class and only rename things, or subclass the shared Surface in the test file to add the ratio. But a constructor argument cannot be bolted on from outside cleanly, and the ratio is useful to any paint test. So I'll extend the shared Surface. It gets a fourth constructor parameter, pixelRatio, defaulting to 1, which scales the image and sets the device pixel ratio. It also gets the canvas() and painter() accessors. The test file then aliases paint_surface::Surface as Surface and pulls in EnsureGuiApplication with a using-declaration. That way the existing test bodies, which construct Surface(w, h, kind, ratio) and call s.canvas() and s.painter(), compile unchanged.

Some differences need care. The shared constructor calls EnsureGuiApplication itself, which is harmless here. The canvas tests that measure text without a surface still call the function, so the using-declaration keeps that name available. The shared Surface also builds a TXCanvas over the TPaintCanvas on every construction. That object is unused by these tests, but its construction probably does not paint anything. That is worth confirming, since the "draws nothing" tests rely on the picture staying pure white. The shared kind parameter defaults to GDI, but the canvas tests pass a kind explicitly, so that default does not matter to them.

On naming, the local AllWhite() maps to the shared helper's Untouched(), so the two tests that check empty or invalid point lists switch to that call. At(x, y) and Done() exist in the shared class. I still need to check that Count(colour), or an equivalent, exists there before removing the local copy, and add it if it does not. The header needs includes for the new code, such as algorithm, cmath and utility.

For testing, the canvas suite should pass as it did before. That includes the cases built with a pixel ratio above 1, which now exercise the shared constructor's scaling. PointListsTooShortDrawNothing and PolygonSetsFollowTheFillModeOnGdiOnly should still report an untouched picture, and the latter should still report FillModeAlternate.